The capture and playback devices each keep their own private copy of the "how long before a silent device counts as broken" limit (5 seconds). The two copies can drift apart. There should be one shared limit that both input and output use, so the rule is stated once.

Right now QtInput::Failed treats the input as broken when it has a source but either no io_, or a Broken error, or no bytes waiting and watch_.Elapsed() over a file-local StallSeconds of 5.0. PulseOutput has its own identical StallSeconds with a near-identical comment. The value and its justification (the sound server can take a second or two to start a stream) belong to the idea of a stalled device, not to either backend. So I'll move a single DeviceStallSeconds into the shared sound header that both already include, next to PcmSamples. I'll keep the value at 5.0 so behaviour doesn't change, and delete both local constants.

In this file, that means swapping the name in Failed and dropping the local definition. The <algorithm> include looks unused here once I check nothing else needs it. I'll confirm that before removing it. The PulseOutput side changes in the same way in both of its comparisons.

There's no new behaviour to test, so existing stall tests should keep passing. A check that both inputs and outputs report failure just past 5 seconds and not before would pin the limit down.